Several J2534 test files each carry their own copy of the same helpers for building a PASSTHRU_MSG from bytes and reading its payload back. The copies have already drifted apart in signature, so the tests should share one definition.

This file defines its own Msg, which zeroes a PASSTHRU_MSG, sets ProtocolID, TxFlags and DataSize and copies the bytes into Data. It also defines its own DataOf. The protocol, pump and J1939 tests carry near-identical copies. They differ in small ways: this one takes uint32_t while the others take unsigned long, and the J1939 copy has no txFlags parameter. Fixing one copy would leave the rest behind, so I'm moving both helpers into a shared header under ../support, next to Timing.h, in a testsupport namespace. Each file pulls them in with using declarations, so no call sites change.

The shared Msg needs to keep the zero-fill and the default txFlags of 0, so the calls that leave it out still compile and behave the same. Its parameter type has to accept both uint32_t and unsigned long arguments without narrowing warnings. The existing tests that send and receive through these helpers act as the check, so I don't need a new test. I'll still check whether any other test file keeps its own copy.